The MapRun test NeverWritesOverTheSource fails on Windows before it checks anything. It makes the output name a symbolic link to the source, and Windows refuses that without special privilege. The test should run on Windows too and still prove that the output never overwrites its source.

Today the test calls std::filesystem::create_symlink to make "lake-imc.mp" point at "lake.mp". That is the overload that throws. Where symbolic links need a privilege, as on Windows, the test errors out during setup and never reaches the refusal message " ! btnReadShp_Click: 58. the output … is the source itself". I could skip the test on Windows, the way the read-only-folder test elsewhere is fenced off with _WIN32. But that would lose coverage of a refusal that matters on every platform.

I'll use the error_code overload of create_symlink instead. If it fails, I fall back to create_hard_link, which normally needs no privilege on NTFS and also gives the output name the source's identity. I'm assuming the program spots "same file" by identity, probably through something like equivalent(), and not only by the link itself. If so, a hard link should trip the same check, but the tests need to run on Windows to confirm that. The expectations stay as they are: the same message, and the source left intact.